The member variables of the KR4020 client base class and its nested pool `Client` class use snake_case with a trailing underscore, such as `binary_mode_`, `block_size_`, `owner_tag_` and `max_retries_`. Other members around them are single words or camelCase, such as `finalBlock_`, and the subclasses already refer to camelCase names. The mixed style makes the headers harder to read and invites mismatched references. All data members in these classes should follow one camelCase-with-trailing-underscore convention. Behaviour must stay exactly the same.

In this header, `KR4020ClientBase` holds `owner_tag_`, `binary_mode_` and `block_size_`. The nested `Client` pool holds `block_size_` and a const `max_retries_`. The inline accessors `IsBinaryMode`, `SetBinaryMode`, `GetBlockSize`, `OwnerTag` and `GetMaxRetries` read or write them directly. Meanwhile `KR4020Client::OnTransferStart` already sets a `finalBlock_`, and the TFTP client class next to this code is being moved to names like `blockSize_` and `lastAck_`. So the project is settling on camelCase members, and these names are the leftovers. I am renaming only the data members: `ownerTag_`, `binaryMode_`, `blockSize_` and `maxRetries_`. Public method names stay as they are, so callers outside these classes do not change.

The alternative would be to add accessors and make the members private, but the subclasses assign `block_size_` directly, in `ApplyBlockSize` for example. Changing encapsulation here would be a separate design decision, so I keep it a pure rename.

Every reference has to change with it. That includes the constructor's initializer list, which keeps the parameter name `owner_tag` but initializes `ownerTag_`. It also covers `SetHost`, `SetRegister`, `GetRegister`, the `Client` constructor and `Client::SetBlockSize`, plus the subclasses that touch the protected `block_size_`: `KR4020Client::OnTransferStart` and `KR4020ClientInherit1::ApplyBlockSize`. There may be other derived classes or tests that name these members, and those still need a look; a full build will catch any I miss. No test for new behaviour is needed. The existing register read/write and block-size tests should pass unchanged, and compiling cleanly is the main check.